The command-line SAGRES tests assume a fixed set of unbuilt files. They expect exit status 4 and a missing-files message that begins with "6 ElencoContas". They read the status list and the error log at fixed line numbers, and they use file 6 as the example of a file "not yet generated". The program now builds more of the reference, including the chart and the suppliers file, so these assumptions no longer hold. The tests should stay correct as further files are implemented. They should also cover what the suppliers file does on the fixture, which has no creditors.

Today the CLI tests hard-code the program's state of progress. `WritesTheFilesOfTheReferenceAndPrintsStatusAndErrors`, `TheSqlLogRunsAgainAsItWasRun` and the January cancel test all expect `roda` to return 4. The first of these also checks that stderr contains "Este programa ainda não gera os arquivos da referência: 6 ElencoContas, ". It then asserts exact positions in stdout: the Orcamento line at 1, Dotacao at 5, SaldosContasCorrentes at 6, the blank line at 7, the header at 8, the errors from 9, and 18 lines in total. File 6 is now generated, and so is the suppliers file 32. That adds rows to the status list, adds errors to the log, and shrinks the missing list, so the numbers from SaldosContasCorrentes on are wrong.

I don't want to swap in a new set of constants, because that breaks again with the next file. The expected exit status should come from the registry itself. For a month, I walk `sagres::ordemDaReferencia` and return 4 if any `sagres::arquivoSagres(n)` is null, otherwise 0. That needs `sagres/Arquivos.h` and `sagres/ExecucaoSagres.h` in the test. I'll use a small helper taking the month so the three call sites share it.

For the missing-files message I collect the same list. I compare against the full sentence built with `sagres::listaDeArquivos`, ending in ".\n", rather than a prefix. I only check it when the list is non-empty, since once everything is built there is no such message and the status is 0.

The stdout layout is the status list, a blank line, the "SEQ\tSTATUS\tTIPO\tCHAVE\tERRO\tSOLUÇÃO" header, then the log. I locate the header with `indexOf` and require it to sit past index 2. I check that the line before it is empty and treat everything in between as the status rows. Rows are looked up by file name plus a tab, not by index. The front row should still be Orcamento and the back row SaldosContasCorrentes. Dotacao keeps its 7 lines and 0,75 Kb. The fixture has no creditor, so Fornecedores.txt should show the empty state 3, just as the balances file does.

For the log, I keep the exact checks on the first entry (the LEI_ORC "1220152016" field) and the second (unit 03001). Error 6, the invalid function A1, may no longer sit at a fixed place, so I only require the log to contain it. The last element must be the empty string from the final line end.

The suppliers file needs its own pin. Exactly four entries should start with "32\tE\tFORNECEDORES\t", and each should carry "\tFORNECEDOR NÃO CADASTRADO [". Counting them checks both the number and the wording without tying them to positions.

Two other edits follow. In `StopsWithAClearMessage`, "--arquivos 6" is no longer an unbuilt file, so I switch to 44 with "O arquivo 44 ainda não é gerado". I'm assuming 44 is still unbuilt and belongs to February's reference; that needs a check against the registry. The demo helper is now called `demoInstallOptions`, so the killed-during-file-46 test has to use that name.